The 32-bit fast decode loop does not mark its rare branches as unlikely, unlike the 64-bit loop. It is measurably slower than it could be on the 32-bit reader path. It should get the same branch hints so the 32-bit decoder keeps pace.

In decode_fast_loop_32, each litlen entry that gets past the earlier continue is tested against FAST_SPECIAL_FLAG. Entries with the flag lead to the long-code walk or the other special kinds. Each distance entry is tested with dentry & (3u << 12), which can break out of the loop when the kind is not FAST_LONG. Both cases are uncommon in the hot path. Without a hint, the compiler may lay out the special handling inline and push the common literal/length and short-distance work off the fall-through path. The comment I'm adding says the 64-bit loop already marks these same branches. I'll confirm that in the file, and I'll word the comment so it matches.

The fix is to add [[unlikely]] to those two conditions. I'm not reworking the branches or duplicating logic. Behaviour doesn't change, so existing decode tests cover correctness. What needs checking is speed, so I'll benchmark with --reader-bits 32 and count instructions under qemu-i386. I'll also check that the toolchain accepts the C++20 attribute in this position.